The settings struct uses opaque legacy field names such as Jauge, Bouton, Timer1, Timer2, Inversion, Couleur and CalcColor. They are part French and part abbreviated, and readers have to look up comments to learn what each holds. The fields should have descriptive English names that say what they control. The ini keys on disk must stay the same, so existing profile files keep loading and saving unchanged. Behaviour must not change.

AppSettings holds the user's preferences. Its fields carry names like Jauge for whether the time gauge is visible, Timer1 for think time and Timer2 for the answer display track bar position. Bouton is the sound set, where 0 means no sound, and Couleur and CalcColor are the gauge and keypad colours. The chronometer class reads and writes several of these: it sets Jauge when the gauge is turned on or off, stores Timer1 from the spin box, stores Timer2 from the track bar, and checks Bouton before reloading sounds. I am renaming them to gaugeShown, thinkSeconds, displayStep, soundSet, crossed, smallestMultiplicator, leftTextHidden, rightTextHidden, gaugeColour and keypadColour. Most get a short comment on their meaning or range.

I am keeping the change a pure rename. Renaming the ini keys too would break every saved profile. So the settings reader still reads "Jauge", "Timer1" and the other old keys and assigns them into the new members. The clamps stay as they are: 1 to 12 for the multiplicator, 1 to 15 for think seconds, 1 to 4 for the display step, and anything outside 0 to 5 falls back to 0 for the sound set. Every user has to be updated in the same step, or the build fails. That includes the calculator window, the chronometer, the settings file reader and writer, and the tests. The compiler will flag any I miss.

The settings tests should check two things under the new names. The defaults from an empty file must stay the same: 3, 1, true, 32647, and so on. Each stored old key must still map to the right member, for example "CalcColor" to keypadColour and "Couleur" to gaugeColour, so a mixed-up mapping cannot go unnoticed.